Registering a function module means editing several places by hand. Its function-table row and its initialise/terminate pair sit in separate lists that must stay in step. The local-function table and the signature comments repeat the same facts. I want each module header, starting with surf's, to describe itself once, with the central tables built from that description.

Today the surf header declares entry_surf, surf_initialize and surf_terminate, plus an empty rt::LocalFunctionTable named surf_locals. The main information file then lists surf twice. Once is in function_table as {"surf", entry_surf, -1, 1, surf_locals}, and again in init_term_list as {surf_initialize, surf_terminate}. It also keeps an ordering comment by hand. These can drift apart, and the arity lives only in that central row and in a comment saying "variable inputs, declared outputs 1".

I'll give surf a surf_functions array holding one FunctionDescriptor with the same name, entry, -1 inputs and 1 output. Its last field is 1, and what that field means should be checked against the module header before I rely on it. I'll wrap the array with its init/term pair in surf_module via describe_module. The central file then keeps a single ordered list of module pointers and derives both tables at compile time. The runtime libraries stay first in the init list.

This needs the same edit in every module header, including tavrin, get_action, movegui and the rest. The old function_table.hpp include gives way to figutil/module.hpp. A test should pin three things: each generated row keeps the old name, entry and arity (-1 inputs, 1 output for surf), the order is unchanged, and the init/term pairs keep their sequence.